The sheet's compact format label shows the same encoding text for a UTF-8 file with or without a byte-order mark. When a BOM is present it should read "UTF-8 BOM LF"; without one it should keep reading "UTF8 LF". This matters because the fuller status text already reports the BOM, so the two disagree.

Today `TOrvaneSheetForm::FormatText` builds its label from `EncodingName(FFormat.Encoding).Short` plus the line-end short name. That looks only at the encoding and ignores `FFormat.Bom`, so BOM and non-BOM UTF-8 look identical. `StatusText` already mentions "UTF-8 BOM", which makes the gap visible. I'll add a short-name helper that takes the whole format, encoding and BOM together. I prefer that to special-casing BOM inside `FormatText`, because other places that show the format can probably reuse it. The helper returns a `std::string_view`, and a view need not end in a null character. So I'll pass both the data pointer and the size to `QString::fromUtf8` rather than rely on `.data()` alone. I'll leave the line-end part as it is.

The existing chooser test already loops over both BOM settings and checks the file bytes, `Format().Bom` and `StatusText`. I'll extend it to check that `FormatText` gives exactly "UTF-8 BOM LF" with a BOM and "UTF8 LF" without one. That pins down the exact strings and the spacing for both cases.